The main screen's calendar button does nothing: openCalendar only holds a placeholder comment, so users cannot reach the calendar. It should open the calendar dialog as a sheet over the main screen, built from the same services the screen already has. Sheets must also be able to hand over to the next sheet from inside themselves, for example a card that leads on, without the app crashing. The calendar tests should stay as they are, while sharing their services setup with the other screen tests rather than keeping a private copy that can drift.

MainScreen::openCalendar is an empty stub. The fix is to build a CalendarDialog once in buildOverlays from m_services, with the screen as parent, keep it in m_calendar, expose it through calendar() so tests can reach it, and call its open() from openCalendar. Wiring the dialog into the main screen puts ModalOverlay::setContent on a path it handles badly. Today it calls deleteLater on m_content and then setWidget on the scroll area. The scroll area deletes its previous widget at once, and if the call comes from a click inside that widget, we delete the object whose handler is still running. Taking the old widget out with takeWidget before anything else, removing the event filter, hiding it and then calling deleteLater avoids that. It also folds the separate null-content branch into the same path.

In the test helper, CalendarServices duplicates the clock, ticker, storage, language, notifications and store wiring that a shared ScreenFixture from support/screen_fixture.h is meant to provide. Deriving CalendarFixture from ScreenFixture removes that duplication. ScreenFixture probably names its recording service notificationService, so I add a reference member called service bound to it. That way existing calendar tests that read service.calls keep compiling. ScreenFixture probably loads persisted settings too, so the clearing of service.calls moves into the CalendarFixture constructor body. Members are set up before the body runs, so the reference is already bound by then. I still need to check that ScreenFixture exposes everything the fixture body uses, such as frames and the services() accessor.

Tests should pin down three things. Calling openCalendar on MainScreen shows calendar(). Replacing a sheet's content from a handler inside that content does not crash, and the old widget is hidden and deleted later. The calendar tests see no notification calls left over from loading settings.